The message router cannot be used or tested on its own. To build one you must implement a whole host interface that answers questions about encryption and about which connection has seen data. The router then writes the session key into global key storage and keeps its own packet counters, which it guesses onto a connection. The caller already knows which link a block came in on and whether encryption is on. The router should take that from the caller, report back the session key instead of setting it, count on a counter the caller supplies, and post notifications through a plain callable.

Today `CMessageRouter` is built on a `DeliveryHost`. The host answers `Encryption()`, `InteractiveDataSeen()` and `BcastDataSeen()`, and it posts notifications through `PostNotification`. `SplitAndDeliver` comes in a one-argument form and a length form. It splits on STX and counts packets into `InteractivePacketCount` or `BcastPacketCount`. The counter is picked by the first connection the host says has seen data, and when neither has, nothing is counted. On a logon response, `InterpretLogonResponse` calls `SetSessionKey` while encryption is on. The router also keeps `PendingData` and `PendingAuth` strings, and `Reset` zeroes the counts. The tests need a fake host with five members, and they read the session key back out of global state.

The cause is that the router reaches outward for facts its caller already holds. A block arrives on a known link, and the reader knows whether it is encrypted and which counter it feeds. Guessing the link from "data seen" flags is indirect. It also breaks when both readers route at once, because the counter depends on host state rather than on where the block actually came from. Writing the session key from inside the router hides a side effect in what should be parsing and queuing.

So I will have each route call carry its context: the link, the encryption flag, and an optional pointer to an atomic packet counter. It will return a status together with an optional session key. Notifications go through a `std::function`-style notifier instead of a virtual interface. I considered keeping the host and only adding a link parameter, but that leaves the global key write and the internal counters in place. A per-call context is simpler, and it makes the threaded case honest. `GetTagValue` becomes a free function. The queued event gets typed accessors for the logon code and status, so callers stop re-parsing "true|code|status". The length form goes away, since callers can slice a `string_view` before passing it.

Edge cases for the key need care. While encryption is off, no key is reported at all, which is different from an empty one. A logon response without tag 394 reports an empty key, which matches today's emptying. When a block holds several responses, the last one wins, and data after the successful logon must not disturb it. A null counter means the block is still fully delivered but nothing is counted. `Reset` still logs off and keeps the logon status and the queue. It no longer touches any counts, because the router does not own them.

Other code must follow. The component that owns the readers now has to hold per-link counters, pass the link and encryption with each block, and apply any returned key itself. The snapshot probably becomes per-link, read as `Of(LinkId::...)`. The receive assembler should stop depending on a host with a `SplitAndDeliver`. The property tests and the connection tests need the same rewiring, and call sites of `PendingData`/`PendingAuth` still need a look.

The tests should pin several things. The split table should keep the same messages and packet counts without the length cases. One notification should stand for a whole block. Routing with no counter should still deliver everything. The key table should cover off, on, absent and last-of-several. The threaded test should show both links counting into one shared counter for a total of 400, with logon ordering preserved. A failed post should keep its event queued, which the connection-events test still covers.